When the calibration's result files (the .CAL data, the results text, the certificate PDF) or the measurement record cannot be written, the operator gets no clear English account of what happened and why. The newest .CAL and results text should also never belong to different calibrations.

Today SaveToCALResultFiles hands back a CalFilesResult, but CCompassPage::SaveResultFiles discards it. It also discards what SaveCertificateFile returns. So the handler has no way to tell the user that a file was refused for NaN or infinity, failed to write, or was held back. I want the outcome stored on the page under m_mutex, read back through a CalFiles accessor, and carried through CompassPageOutcome into CCompassHandler, which resets it at the start of each Calibrate. For the summary it needs each file's path and an outcome enum that can say "withheld because its pair failed". That last case is what lets the .CAL and the text rotate together or not at all. The certificate is outside the pair and is reported on its own.

The messages need string ids for the record and cal-file cases, for example kCalFileWithheld, kRecordLocked and kRecordNotMeasurementFile. The string-id uniqueness test should list every new id, so a duplicate value gets caught before any text is shown under the wrong message.